The manual-control screen (and the interpolation screen beside it) only ever shows its Chinese captions: the title, the axis and homing buttons, the box labels and the OUT1–OUT4 toggle captions are all hard-coded. They should follow the chosen interface language like the rest of the program. The output buttons must keep working as toggles in every language, and must still show "OUTn-ON"/"OUTn-OF" by default.

Today the manual screen's source file keeps three local helpers in an anonymous namespace. outputOf maps Command1 indices 10 to 13 onto OUT4 down to OUT1. Two more build the literal "OUT%1-ON" and "OUT%1-OF" strings. Command1_Click decides the direction of a write by comparing the button's current text with the ON caption, then flips the text after a successful send. The status refresh in another file builds the same strings by hand. The screen title is passed to SubScreen as a plain literal, so it is never marked for translation.

Once those captions become translatable, every place that writes or compares them has to produce the identical translated string. If not, the comparison in Command1_Click silently treats every click as "off". So I give ManualScreen a single static outputCaption(n, switchesOn) and move outputOf into the class. The control-building file needs both there, and showStatus needs outputCaption. The click handler then compares against outputCaption(n, true) and writes outputCaption(n, !switchOn). I keep comparing the caption rather than adding a separate state flag, because the caption is already the shown state that showStatus refreshes. If a write never leaves, the caption still stays unchanged. I mark the title with QT_TRANSLATE_NOOP under the "Trelmo" context so that SubScreen can translate it.

A test should check that outputCaption gives "OUTn-ON"/"OUTn-OF" untranslated. It should also check that a click on an ON caption sends CoilOn and flips the text, that a failed send leaves the text alone, and that outputOf returns 0 outside 10 to 13.